The grammar checker does not flag a plural noun followed by a who/which/that clause whose verb is singular, as in "Students who lives far away take the bus" or "lectures which is based on facts". Learners make this mistake often. These sentences should be flagged and corrected, and there should be a bilingual explanation page for the mistake.

Today the agreement checks cover every/each subjects, "one of", "there be", school subjects, gerund subjects and object relative clauses that come before the verb. Nothing looks at the verb inside a subject relative clause. Findings point to explanation pages by key in the pages() table, so the new check needs its own entry. I am adding "agreement_relative" right after agreement_every. It gets a Chinese title and body, an English summary, and a wrong/right pair that matches the test sentence "Students who lives far away take the bus."

The check itself goes into a separate relativeAgreement pass. Reusing relativeClauseEnd does not fit, because that one handles object clauses. The antecedent has to be a real plural, so I skip several cases that are not. "one of the students who is" is excluded because the clause describes "one". A noun before "of" and a "which" after a comma that refers to the whole clause are excluded too. So are plural-form names like "the United States", fixed-number nouns like "means", and a second noun joined by "and". The tests need to pin down both sides: the positive rows with is, lives and was, and each of these look-alikes staying silent.